Holding the Setting-DVR button on the tool bar sends a request to open the DVR-setting window every 100 ms. If the window fails to open, or is hidden or closed while the button is still down, a later repeat opens another window. One press should give at most one window, however long the button is held. Opening is also still allowed from elsewhere.

Today OnSettingDvr posts UM_OPEN_DVR_SETTING with the selected site and a zero lParam. It does this again on every repeat while the button is held. The main window re-checks the site, the operator and the status, and refuses only while its current setting window is visible. So a window that failed, was hidden or was closed gets recreated by the next repeat of the same press. The main window cannot tell a repeat from a fresh press because the request carries nothing about the press. I could try to stop the repeat in the tool bar, but the button itself drives the repeats. Counting presses is simpler: I install an event filter on Button(kSettingDvr) and bump m_nSettingPress on every left-button press or double-click. A double-click counts because it is also a new press. The count goes in lParam.

The main window then needs a second parameter, press, in OnOpenDvrSetting. It needs a matching member for the press that made its last window, and it returns early when a nonzero press equals that member. Zero stays the "from elsewhere" value, so those callers are never suppressed. The counter starts at zero and the first press makes it one, so tool-bar presses never send zero. A test should hold the button while the window fails or closes and expect no second window. It should also check that a new press still reopens the window, and that a request with press zero always goes through.